Backups and restored databases are written with whatever permissions the umask gives, so other users can often read them. They should belong to their owner alone. Also, a backup to a place that shows no free space but accepts no files, such as /proc, is wrongly reported as a full disk. While that message is up, the progress bar also stays at half way. The user should see the real cause and a reset bar.

Right now FileOps::CopyFile passes only an error string back from platform::CopyFileAtomic. So when BackupDatabaseTo fails, it guesses a full disk by comparing FreeBytes of the target folder with the source size. A pseudo-filesystem like /proc reports zero free space, so any failure there reads as a full disk. The copy also gets no request for restricted access, which leaves backups world-readable under a 022 umask.

I'll give CopyFile an optional errno out-parameter and have it ask CopyFileAtomic for owner-only access. Then diskFull_ comes from ENOSPC or EDQUOT when a code is known. The free-space guess stays only as the fallback when the code is 0. The code is kept in copyCode_, and a new CopyFault turns it into text through WriteFaultText. An ENOENT or ENOTDIR inside a folder that exists gets its own message, because that folder is not missing; it just takes no new files. When the code is 0 or the size limit was hit, the copy's own error text is used. EndAction hides and resets the bar before the failure prompt. The test double's CopyFile signature must change too.

Tests should pin down three things. Backups, restored databases and the .bak file come out as mode 0600 even with umask 022, while shared files keep 0644. A failed /proc copy names its real cause and not a full disk. The bar is back at 0 and hidden when the message appears.